Long runs such as conversion, restore, menu alignment and turning temporary comments into comments can be watched in a progress dialog, but they cannot be stopped. Users with many pages want a "中止" button that ends the run cleanly. The run should finish the batch it is writing, so that every page is either fully old or fully new, and then report that it was stopped.

Right now RunProgressDialog only hands out a progress callback. show() throttles updates and writes "%1 / %2 ページ" into the label, and the dialog has no button at all. I want a second callable, stopCheck(), that the run functions can poll. The page loop in runPageSteps should only check it when no batch is waiting, so a stop never splits a write. The catch is QProgressDialog itself: by default its canceled() signal is wired to cancel(), which resets and hides the dialog immediately. The batch is still being written at that point, so the dialog would vanish too early. So I set a named "CmdStop" button as the cancel button, disconnect canceled() from cancel(), and route it to my own requestStop(). That sets the flag, disables the button so it cannot be pressed twice, and changes the label to "中止しています…". show() must then stop overwriting that label with page counts, while still updating the value so the dialog closes at the end as before.

Escape also emits canceled(), so it goes through the same path and does not hide the dialog. A test should click the button and check three things: stop() becomes true, the dialog stays visible and the button is disabled. It should also check that Escape leaves the dialog up, and that the final report(4, 4) hides it. The call sites and the run functions each need an added RunStop parameter that defaults to empty.